Lookups on long messages are slower than they should be. The raw, decoded and cleaned body texts of one message usually begin alike for a long stretch, yet each is searched in full, and a single long text gets no benefit from reading texts side by side. Every lookup also builds a string key just to find its filter. Make searching long and near-identical texts cheaper, keeping results exactly the same: every match must be found, including one that lies across any internal cut or just before where two texts differ.

Today each body text is one TLane holding its bytes and length, and Scan hands up to three of them to ScanLanes, which steps all lanes together until the shortest ends and then finishes the rest. With one long text the table look-ups wait on each other. With three texts sharing a long prefix, the automaton reads the shared part three times for the same results. On top of that, every lookup concatenates "E" or "F" with the filter's text to query index_.

I will make a lane a stretch [begin, end) of a text, keeping the whole text pointer and length for the word-boundary checks in Report. A long text can then be cut into pieces, and up to kLanes of them read side by side. Because each stretch starts from the root state, a piece has to begin about longest_ − 1 bytes before its cut so that a match spanning the cut is seen. Reporting the overlap twice is harmless, since the bits are only ORed. For texts that begin like an earlier one, I will scan the shared prefix once. Matches ending at or before sharedLast[k] also set the bits in sharedMask[k]. sharedLast must stop early enough that the byte after a match, which the word check reads, is still common to both texts. Since a lane now speaks for several texts, the done_ skip has to require all of its bits, not just any. Lanes live in a reused lanes_ vector.

For the key, Build will record each filter pointer with its entry, text and CaseMatters in known_. EntryOf uses that record only while the filter still has them, and otherwise falls back to index_. Tests should move a needle through every position of a long filler, and place it right before where copies differ, checking both the contains and not-contains filters.